Prediction on large, deep random forests is much slower than it should be, for both the regressor's predict and the classifier's predict_proba. Each batch of rows is small, so a tree's nodes have usually left the cache by the time they are needed again. Classification also needs an extra lookup per row per tree to find a leaf's class probabilities. We want batch prediction to run noticeably faster on big inputs and deep forests. The results must stay exactly the same, bit for bit, as today, and that includes leaves whose weights sum to zero and classes that get dropped.

Right now for_row_blocks cuts the input into work items of kRowBlock = 128 rows. Each item runs its rows through every tree in turn with find_leaves, then adds up each leaf's contribution. The comment behind 128 assumes a tree's upper levels stay in cache while the rows walk it. For a deep forest that doesn't hold. The forest is far larger than the caches and every row takes a different path, so each tree's nodes get fetched from memory again for every block of 128 rows. With so few rows per fetch, the reuse is close to nothing.

The simplest lever is the block size. If a work item covers 8192 rows, each pass over a tree serves 64 times as many rows, so its nodes are much more likely to still be in cache. The cost is fewer work items for small inputs, so the pool gets less parallelism there. I accept that, because the cases that matter are the large ones. I'd rather not add a second blocking layer or tile the trees, because the per-block loop already has the shape I want and only the size is wrong. One side effect: the per-block leaf buffer is a stack array sized by kRowBlock. At 8192 entries of uint32 that is 32 KB per worker stack frame. I'll make it a std::vector sized to end - begin, which also fits the last, partial block exactly.

For classification there is a second cost. A leaf's right field holds its ordinal among the tree's leaves. The classifier then reads prob_begin[l] and prob_begin[l + 1] to find the leaf's run in probs. That is another array in another place, and so another likely miss, for every row and every tree. The node already has room for what's needed. right can hold the run's first index in probs, and threshold, which a classification leaf doesn't otherwise use, can hold the run's length. A count of at most n_classes is exact in a double. With that, prob_begin and the leaves counter go away, and the inner loop walks run[0 .. size) directly. Regression leaves keep their value in threshold and set right to 0.

Packing has to keep the same terms in the same order as add_leaf_proba. A leaf whose weights sum to zero must still get an empty run, which is now just a count of 0 at the current offset. Classes at or beyond n_classes are still skipped. The overflow check moves ahead of computing begin and becomes size >= uint32 max. That guarantees the start index fits in right. A run may then reach up to the limit, which is fine because only its start and its length are stored, not its end. Regression still zeroes out to -0.0, then sums in tree order and divides by the tree count, so the blocking change cannot alter any result.

Beyond this file, the PackedNode and PackedTree comments need rewriting, and the prob_begin member has to go from the header. Anything else that reads prob_begin or relies on a leaf's right being an ordinal still needs a look, for example any serialization or debugging helper and any tests that poke at packed trees.

Tests should pin down that predict and predict_proba give results identical to the unpacked per-row traversal. The inputs should be larger than one block, so that several work items and a final partial block are exercised, and also smaller than one. They should cover classifiers with leaves whose total weight is zero and trees that produce class ids at or beyond n_classes. For regression, equality should be exact, not within a tolerance, since the summation order is meant to be unchanged.